The header's private helpers `fillPortList` and `restorePortText` spell their combo-box parameter as an inline elaborated `class QComboBox *`. Every other Qt type the header uses is forward-declared at the top of the file. The header should follow that one convention, so it reads consistently and the declarations stay plain. Behaviour must not change.

The header already forward-declares several classes near the top, including `QAction`, `QFileDialog` and `QTimer`. `QComboBox` is the exception: it appears only as `class QComboBox *` inside the parameter lists of the static `fillPortList` and of `restorePortText`. That compiles, because the elaborated specifier introduces the name. But it is inconsistent, and anyone adding another `QComboBox` member or parameter would have to repeat the trick or add the declaration anyway.

I'll add `class QComboBox;` to the existing block of forward declarations, keeping roughly the alphabetical order next to `QAction` and `QFileDialog`. Then I'll drop the `class` keyword from both parameters. The signatures are unchanged, so the definitions in the source file need no edit, and probably that file already includes the full `QComboBox` header. Nothing about behaviour changes, so there is nothing new to test beyond a clean build.